Saving a preset from the panel has three rough edges. When the save dialog opens, the Save button holds the keyboard focus, so whatever the user types at once is lost. A name with characters a file cannot hold, such as "My Vocal?", is kept as typed while the file gets a cleaned name, so the message, the preset list and the file disagree. Saving under the name of an existing user preset silently overwrites it. The dialog should take typing straight away, and every place should show the name the file actually holds. Replacing an existing preset should ask first, and cancelling should return to the name.

Today openSaveDialog builds one AlertWindow with a "name" text editor and Save and Cancel buttons bound to Return and Escape. The AlertWindow puts its buttons ahead of its editors in the focus order, so Save gets the focus when the window appears. A user who opens the dialog and starts typing sends keys to a button, not to the field. The fix I want is to make the name field first in the focus order. The field selects its text when it is focused, so typing replaces the suggested name. I prefer this to grabbing focus by hand after the window appears, because it stays correct whenever the window gives out focus again.

The name problem sits in the processor. savePresetFile already cleans the name into a legal file name. It strips path and wildcard characters, trims the ends and prefixes device names like "Aux" with an underscore. But it keeps the raw string as the current preset name and as the presetName attribute. The menu, meanwhile, lists each file by its file name less ".orvane", computed inline in refreshPresetMenu. So "  Vocal ? " is announced and stored as "Vocal ?", yet listed as "Vocal". I want one rule: the stored name is the one the file name can hold. The message, getCurrentPresetName, the XML attribute and the list entry should all agree, and a file renamed by hand should be known by its new file name. The panel should ask the processor for a file's name instead of repeating the suffix logic. The processor tests need updating to match, including the case of a file called just ".orvane".

For overwriting, I want the check to live inside the save dialog's flow rather than as a separate message box. Once a name is accepted, I work out the file that name would be stored as. If it does not exist, I save at once. If it does, I show a second AlertWindow, "Replace the preset "Verse"?", using the stored name rather than the typed one, with Replace on Return and Cancel on Escape. Cancel reopens the name dialog with the typed text still there, focused and selected. Both windows go through the same saveDialog pointer and modal-run helper. That way the existing "bring it to front if already open" path and the SafePointer guard against the editor closing still cover both steps. I also set the question as the window's description so a screen reader announces it.

There are some edge cases. A typed name like "Ver/se" differs from "Verse" but maps to the same file, so the existence check must use the cleaned file, not the string as typed. Cancel must write nothing and must leave the earlier message alone. A fresh name such as "Chorus" must not trigger the question. After a replace there must still be only one user preset.

The tests should drive keys the way the system does, through the window's peer handleKeyPress, not by poking the editor. Then the focus bug is actually caught. One test opens the dialog and checks that the field has focus with the whole name highlighted. It then types "Bridge", presses Return and checks the message and the file. Another runs awkward names through saveAs. It checks the message, the current name, the list entry, the box text after a timer tick and the presetName in the file, then checks that a file renamed on disk loads under its new name.

A third test walks through the replace flow. It opens the question with "Ver/se", checks the wording, and checks that there is no text field and the file is unchanged. Escape should lead back to a focused, fully selected "Ver/se". Return twice should replace the file, and loading that file into a fresh StripProcessor should confirm the new outGain. I will also save renders of both windows so their look can be checked.